The socket tests have grown into many small cases. Each one opens its own loopback connection, and several of them check nearly the same thing. Reading zero or negative counts, reading after the peer closes, and reading a short tail are three separate cases. Checking options on a new socket and on a reopened one are two more. I want the suite trimmed to fewer, denser tests. It must keep the behaviours that matter: empty versus absent reads, the short tail before end-of-stream, and socket options that hold after a reopen. It should also check more than it does now wherever merging allows.

Right now `SocketTest` builds a fresh `LoopbackPair` for every case, and the read behaviour is spread over three tests. One reads with counts 0 and -5 and expects an empty buffer rather than nothing. One closes the client and expects `readData(4)` on the server to be absent. One writes "sixsix", closes, and expects `readData(10)` to return just those six bytes. These are really one story about a single connection: nothing asked for gives empty, what arrived comes back even if short, and after that comes end-of-stream. So I fold them into one test that runs in that order on one pair. The empty reads come first, before anything is written, so they cannot block or swallow data. Then the write, the close, the short read of ten, and finally a read of four that must be absent.

The merged version is stricter than the old closed-peer test. Before, absence was only checked on a connection that never carried data. Now it is checked after a partial read has drained the tail. That is the case a frame reader actually hits when a peer dies mid-stream. I compare with `EXPECT_EQ` of the optional result against a `ByteBuffer` value, which is shorter than has_value plus text. This depends on `ByteBuffer` having equality that gtest can use against `std::optional<ByteBuffer>`. I believe it has, but I need to confirm it compiles and prints readably on failure. The "empty, not absent" message keeps the intent visible, because an absent optional would also fail the comparison.

On the creation side, `NewSocketHasItsOptionsSet` and `ReopenGivesAClosedSocketAFreshConfiguredDescriptor` make overlapping checks on two states of the same object. The reopen test checked only `SO_KEEPALIVE`, so a reopen that forgot `SO_REUSEADDR` would pass. I loop over "new" and "reopened" with `SCOPED_TRACE`. In each round I assert a valid descriptor and both options, then close and `reopen()`. The last round does one extra close and reopen, which is harmless and also confirms that reopening twice works. I use `ASSERT_GE` on the descriptor so the option queries never run on -1.

Some cases I am dropping outright. `ShortReadsTakeOnlyWhatTheyAskForInTheirOrder` is probably covered well enough by the frame tests, which read a length and then a payload across consecutive frames. `WritingAnEmptyBufferSucceeds` and `AddressOfAnAcceptedConnectionIsThePeer` still need a look to see whether anything else exercises them. If nothing does, I should say plainly that this coverage goes, not imply it moved elsewhere.

`ClosedSocketNeitherReadsNorWrites` stays, and so do the read-timeout test and the invalid-descriptor creation test. `ReadsMoreThanOneChunk` also stays, since it is the only large-read case. The timeout test already checks that a closed peer is not reported as a time-out, so I leave it alone.

The other test files are being condensed the same way, with exchange tests merged and the frame-test helper replaced. There is nothing in this file that they require, but the whole suite should build and pass together. What the new tests must pin down is the exact order on one connection: empty for counts that are not positive, the short tail intact, then absence. For creation, both options must hold on a new socket and on a reopened one.